The console app's kernel handles (instance and running mutexes, stop event, watcher thread) are raw HANDLE fields that the destructor and Shutdown close by hand. Cleanup is scattered and easy to get wrong. The app should own these handles so each one closes exactly once, and the tests should still compile and pass.

Today CVOSApp keeps m_hInstanceMutex, m_hRunningMutex, m_hStopEvent and m_hWatcherThread as raw HANDLEs. The destructor closes the two mutexes. Shutdown closes the event and thread and then nulls them. I am turning all four into handles::KernelHandle members. Construction then goes through reset(), calls such as SetEvent and WaitForSingleObject take get(), and null checks become boolean tests. With that in place the destructor can be defaulted and Shutdown's release collapses to reset(). I want the owner to close the handles rather than adding more explicit CloseHandle calls. The splash thread handle is only closed and never waited on, so a temporary owner covers it too.

Because the fields change type, every test that assigns or reads them must change with them. That includes this fixture's StartWatcher, which must call reset() on the CreateThread result, assert on the handle's truthiness instead of comparing to nullptr, and pass get() to DuplicateHandle. The test's duplicated watcher handle stays separate, so it can still wait on the thread after Shutdown releases the owned handle. What the tests should pin down stays the same: the watcher ends cleanly after Shutdown, with no handle closed twice.